When the toplevel's output arrives in several reads, a character can come out broken if a read ends in the middle of it. Holding back an unfinished raw UTF-8 sequence already helps, but Caml Light prints accented characters as decimal escapes such as \233, and sometimes prints the UTF-8 bytes themselves as escapes, or mixes raw bytes and escapes. Wherever a read ends, whether at a round's limit or where the pipe ran dry, the output pane should show the same text as if everything had arrived at once, without holding back anything that is already complete.

Today the reading side relies on incompleteUtf8Length. It keeps back the end of a chunk that is the start of an unfinished raw UTF-8 sequence, and decodeToplevelOutput decodes the rest, including decimal escapes. Nothing keeps back an escape that is cut in two. If a read ends at "x\23", the digits are decoded as a short escape or as plain text, and the 3 that follows is shown on its own. The same goes for "\195" followed by "\169" in the next read: each half is decoded alone, so é never appears. A raw lead byte followed by escaped continuation bytes, as in "\xE2\130", has the same problem.

I want one function, unfinishedOutputLength, that gives the length of the tail the next bytes may still change. That tail is an unfinished decimal escape and, before it, the bytes of an unfinished UTF-8 sequence, whether they are raw, escaped or mixed. Callers already keep a tail for the next read, so answering "how much to keep" fits the existing pattern better than a stateful incremental decoder. It also lets the tests compare against a plain decode of the whole text.

Several edge cases decide the exact lengths. A lone backslash or "\23" is unfinished. "\233" must still be kept, because it is é in Latin-1 but could also be the lead byte of a UTF-8 sequence. "\065" is complete ASCII and keeps nothing, and so does a finished "\226\130\172". "\195\16" keeps the lead escape plus the partial one, which is 7 bytes. "\000\" keeps only the trailing backslash. I also need to cover texts with an escaped backslash before digits, short escapes like "\1x", a stray lead byte before a valid pair, a byte-order mark, and a 4-byte emoji whose last bytes are escaped. In all of these, the decoding of the pieces must equal the decoding of the whole, whatever that decoding is.

The tests should pin down two things. The first is a table of exact kept lengths, so the function never holds back more than needed. The second is an exhaustive check: every text is cut at every pair of positions into three reads, each read keeps back what unfinishedOutputLength names, the final read keeps nothing, and the result must equal decodeToplevelOutput of the whole. The output pane needs a matching test that cuts at a round's byte limit as well as between reads, and its reading code probably needs to switch from incompleteUtf8Length to the new function.